The SNMP "manage" switch on the TCP/IP settings reads and edits as a raw number like "1", unlike the other switches. Users should see and type a word such as "Yes". The value saved must stay the same code, so existing configurations still load unchanged.

Right now the user-links test for the SNMP cells sets SNMP_MANAGE by typing "1". That only works because the cell is a plain number. Once these switches display their choice text, the same way the channel's ALLOW_EXP_MESS shows "Allowed" or "Refused", the cell will show "Yes" for 1. An edit should then go through that text, so I change the edit in this test to "Yes". What the test checks afterward stays the same: once SNMP is managed, OnActive enables SNMP_LOCATION and SNMP_CONTACT (flag 0x2).

The stored value has to remain the number, not the word. Otherwise configurations written earlier would break. The shipped-channel test pins this down by setting SNMP_MANAGE to 1, expecting the shown text "Yes", and reading back 1. It also covers a value with no matching choice, which must show as its digits.

Whether typing a raw number into a word-based cell is still accepted needs a look in the edit handling. This test no longer depends on that.